When the drain's consuming cursor passes a record whose message only the log still holds, that message's freeing lands on the drain in one burst. After a large batch, that is thousands of frees on the writer at once. Spread the freeing onto later producers a little at a time. Leftovers must still be freed, and records queued in the meantime must stay intact.

Today the consuming cursor releases each message as it moves past that message's record, as the existing test with use_count checks. When the log holds the last reference, the destruction happens right there in the drain. With thousands of records, the writer pays for every free in one pass. Freeing in a batch inside fs_log_free_list would only move the same burst around. So instead, the cursor hands such messages back, and each later put frees at most one of them. That keeps each producer's extra cost bounded.

Producers may queue fewer records than were handed back. So fs_log_drain reclaims whatever is left before taking the next list. The handed-back messages must not count toward the queue's items or bytes and must not cause drops. A test should drain 5000 records and then queue 100 two-byte records. It should check items is 100 and bytes is 200, then reclaim and release memory, then confirm all 100 records read back intact with no new drops.